The NSF driver tests check the tone-channel registers by rebuilding, in the test, what the driver ought to write each frame: a second, hand-written model of the driver's register logic. It must be kept in step with the driver by hand, checks only the tone registers, and never looks at the stream bank switches. The sample-channel voices are already checked against kept text files. The tone, many-stretch, dense and example-song runs should be checked the same way, against reviewed kept output that also covers the level slots and every write in the run.

Today `expectToneWritesFollow` builds its expectation from `expectedToneWrites`. That function walks `playOrder` through the capture's stretches, wrapping back to `loopTarget`, holds each sent value until a new one arrives, and then encodes the $4000–$400F writes itself: duty/volume packing, $4003/$4007 written only when the high byte changes, triangle control as $FF or $00, the noise period folded into $400E, and $400F always 0. The example-song test goes further. It first rebuilds a capture from the file with `captureFromFile`, so that model has something to run on. All of this repeats the driver's register encoding in C++. A change to the driver's write order or encoding means changing the test model too, and the model never sees the $4011/$4018 level slots or the bank writes.

The sample-channel test already does the other approach. It formats each frame's register writes and its 156 level slots, or "silent", and compares the text with `expectTestData` against a file under `nsf/driver_<name>.txt`. I'll pull that formatter out into one helper, `runText(run, stride)`, and use it for every driver test. Then the tone tests don't need a model any more, and the model helpers and `captureFromFile` can go.

The dense test runs 1700 frames and the example song up to 900, so writing every frame into the kept file would make it very large. The stride keeps every `stride`-th frame plus the last, the same sampling the old assertion used. Frames left out would then go unchecked, so I'll also fold every write of every frame into an FNV-1a hash and print it at the end. That covers the skipped frames and the bank writes. In the printed text I'll leave out the bank-switch writes to $5FF8–$5FFC, since they only make the listing harder to read; the hash still covers them. The sample-channel files were kept without those writes being filtered and without a hash line, so they will need to be regenerated and reviewed. I'll check that `expectTestData` can rewrite them.

`expectEvenSlots` stays as its own check in each test. Slot timing is an invariant that should fail with a clear message, not just show up as a text mismatch. The tone test used to assert `silent` frame by frame. The kept text now shows "silent" on every line, so a comment saying the DPCM channel is silent throughout will do.

The example song still needs a frame count. `total + 40`, clamped to 200–900, only needs the number of frames in the loop, so I'll add up `entries[0][e].frames` over `orderLists[0]` straight from `NsfReader` instead of decoding every stream. Using `.at` makes a bad index fail loudly rather than read out of range. The init-cycle limit and the printout stay as they are.

Edge cases: with a stride above 1 the last frame must always be printed, hence the `f + 1 == size` condition. The hash mixes the address and the value in separate multiplies, so swapped fields hash differently. New kept files are needed for tones, many stretches, dense and demo, and all of them have to be reviewed once by hand. From then on, the test pins the exact writes, slots and bank switches for each run.